The archive writer can only be created on a file path, which it opens, seeks in and truncates itself. There is no supported way to write an archive to a pipe, a standard output stream or a caller's own callback. Those outputs cannot be repositioned, so the writer has to produce a valid archive without going back. I want one way to open a writer over any of these outputs. The writer should close the output when the archive is closed, and close it too if the writer cannot be created. Archives written to plain files must come out exactly as they do today.

Today the writer's idea of its output is spread across several fields. `ZipWriter` holds an `OsFile output`, two flag bits (`kCloseOutput`, `kSeekable`), and an optional `sink` function pointer with its `sinkContext`. `Deliver` branches between the callback and `OsWrite`. `MoveOutput` calls `OsSeek` on the file directly. `CloseArchive` calls `OsSetEnd` on the file and then closes it if `kCloseOutput` is set. `OpenArchive` is the only way in, and it always sets both flags. Records go out field by field: every 16- or 32-bit field passes through `PutShort`, and a 32-bit value goes as two halves.

I plan to gather the output into one value that the writer holds as `sink`. It records what kind of output it is, the file if there is one, whether the writer owns that file, and an optional write callback with its context. Small functions then do the work: write, seek, set end and close. A seek on a stream simply fails, so `MoveOutput` reports `ErrSeek` without knowing why. Set-end is a no-op except on a seekable file, so `CloseArchive` no longer needs flags. `OpenArchive` becomes a file sink over `OsCreateArchive`. A second opener takes any sink. The shared setup moves into a helper that clears the struct up to `buffer` and sets the classic limits.

On a stream the local header cannot be patched after the data is written. Its CRC and sizes therefore have to go out as zeros, with a data descriptor carrying the real values. I could keep the `PutShort` chain and add stream branches to every field. Instead I will compose each record into a byte array in the writer and send it with one `PutBytes` call. The composing helpers take the CRC and sizes as arguments, so the same code serves both cases, and the file path should produce the same bytes as before. The array is sized for the longest record: `kCentralHeaderBytes` plus a 65,535-byte name plus 256 bytes for extras. It sits after `outBuffer`, outside the cleared region, which is fine because it is only scratch space. `PutShort` goes away, and `PutWord`/`PutLong` become little-endian stores into memory.

There are some edge cases. If allocation fails in the sink-taking opener, that opener must close the sink itself, or the caller leaks it. Only a sink that owns its file closes anything: the file sink does, while the stream and callback sinks do not. A failed callback write or a failed stream seek leaves `systemError` at 0 rather than a stale OS code. Any other code still reading `writer->output` or testing `kSeekable` needs a look, because both are gone.

Tests should pin down several things. File archives must stay byte-for-byte as they are now. A stream sink must produce local headers with zero CRC and sizes, followed by descriptors. A callback that returns false must end in `ErrWrite`. Closing a stream archive must not try to truncate. A failed open must still close the sink. An entry with a 65,535-byte name must fit in the header buffer.